Several test files reach straight into the main window's child components through public members, such as the message pane RchEdt_Msgs, the timer Tmr_G and the message table kvStrLst_AppMsgs. Because of this, the form has to keep those members public, and the tests break whenever its internals are reorganised. The tests should find these parts by their component names, so the form can stop exposing them as public fields.

The error-handler tests currently read main->RchEdt_Msgs to collect pane lines, the colour of the error line and the first line after a failed creation stage. Other test files do the same with Tmr_G and kvStrLst_AppMsgs. Those direct accesses tie every test to the form's public layout. The form already resolves parts by name, and one test asserts that FindComponent("kvStrLst_AppMsgs") returns the table. So I'll have the tests go through a small shared helper from FormParts.h, Part<T>(form, name), which looks up the named child and casts it to the expected type. I'd rather keep one typed lookup than scatter FindComponent calls with casts in every test, or add an accessor to the window that exists only for tests.

In this file I include FormParts.h and replace each main->RchEdt_Msgs with Part<TkvRichEdit>(*main, "RchEdt_Msgs"). Both T_Frm_Main uses here hold a pointer, so they need the dereference. The helper has to return nullptr once the pane has been deleted, because the ShowMsg test deletes the pane and then checks for null. It probably should not cache the lookup. What the tests must keep checking is unchanged: the same lines, the same colour at LineStart(1), and "09:15:02 stage failed".